The meter command only loads plugin state from a preset file on disk. There is no way to see which built-in programs a plugin ships with, and no way to measure with one of them. Users need to be able to list the programs (`--list-presets`) and pick one by name (`--preset-name`), with the name matched regardless of case. An unknown name should fail with a clear message that lists the valid names.

Right now `Prepare` fills `InstanceSetup` with the preset chunk and the preset label from the path. Nothing carries a built-in program choice. `RunMeter` has an early listing branch that writes the parameters and returns. I am adding a second early branch alongside it for programs. It creates the instance, collects `ProgramName(i)` for every index below `ProgramCount()`, passes the names to `WriteProgramList`, and returns `kExitOk`. If creating the plugin fails, it returns `kExitPlugin`. For selection, I pass `options.programName` into the setup as `setup.programName` and let instance setup resolve it, rather than resolving it in the command, because the same setup path already applies the chunk.

The options parsing, `WriteProgramList`, and the setup-side name lookup still need writing or checking. The lookup should ignore case, because "quiet" has to select "Quiet". When no name matches, it should fail with the plugin exit code and a message that quotes every program name. It should also be settled what happens if a preset file is given together with a program name. The test fixes the exact listing format for the test meter's three programs. It checks that the Quiet program shifts the peak to -35 dB. It also checks that the error text for "Loud" contains the expected message.